Pencil marks are lost when the program ends. A player can pencil in tentative letters during a game, but when the game is kept and resumed later, the board comes back without them. The pencil letters should be kept with the saved game and restored when it is resumed. A damaged pencil entry in the saved game should be dropped without losing the rest of the game.

Today PencilMarks clears its letters whenever a game starts, and the session's kept game carries nothing about them. A resumed game therefore starts clean even though the player had marks down. The session is the obvious owner here because it already holds per-game state such as the kind and the day, and it already feeds the saved game file. I plan to store the pencil marks there as a plain string of pairs, like "XT QH". PencilMarks pushes this string to the session every time it shows its marks, sorted so the string is stable, and only while a game is being played. When a game starts it reads the string back. The session's setter returns early when the string has not changed. Otherwise it emits changed as a rule change rather than a move, so the game gets saved but no move is recorded.

The test goes in this file. It has to cover the whole round trip through FormatGameFile and ParseGameFile, then restore and resumeGame, and it should check that the pencil letter is back and the pencil count matches. The file format and parser live elsewhere and will need a look. The test should also pin down that a damaged pencil entry parses to an empty pencil while the rest of the game still loads.